Evaluating a compiled formula costs too much fixed work per call, and for short user functions that work outweighs the arithmetic itself. Two steps run every time. The first checks that the function definition (name, parameter names, body) has not changed since compilation. The second seeds every constant into its slot of the frame, one at a time and at scattered positions. Both should become cheap enough that calling a small compiled function repeatedly is close to the cost of its own instructions. Results, error reporting and the detection of changed definitions must stay exactly as they are.

Today DefinitionSnapshot::Matches is only declared in this header, and the header forward-declares clsFncDef, so every evaluation pays an out-of-line call before it runs anything. It then compares std::string values, which probably goes through a library compare. The Frame constructor walks r.constants as (slot, value) pairs and writes each one wherever the builder happened to put it. That is a scattered store per constant on every frame. Bodies and names are short, so these fixed costs dominate.

I'll make Matches inline here. That needs the real clsFncDef, so I include its header and drop the forward declaration. For the string checks I'll write a small equality helper that compares sizes, then eight bytes at a time through memcpy into uint64. The last word overlaps the earlier ones instead of needing a byte tail loop, and strings shorter than eight bytes get a plain byte loop. The bounds need care. With exactly eight bytes the word loop must not run and the single tail compare covers everything. With lengths just above a multiple of eight, the overlap must still reach the final byte. A null def must still match only a snapshot that was not found.

For the constants, I'd rather renumber slots once at compile time than build a faster loop over scattered pairs. A new pass, PackConstants, moves the constants right after the parameters in list order, and Routine gains a plain value array. Then the frame fills them with one contiguous copy starting at paramCount. Every other slot keeps its relative order, so loop state blocks stay contiguous. The remapping must touch dst, a, b, the c of SumStart and IntegrateStart, and argumentSlots. It must skip a and b of Call, because those index argument slots rather than frame slots. Tests should cover routines that mix parameters, constants, sums, integrals and calls, and should check that results are unchanged. Matches should be tested with bodies of length 7, 8, 9 and 16 and with a renamed parameter.